Some save prompts should open without the file dialog's list of recently visited folders. Today the only save-file prompt always shows that history. I want a way to ask for a save file name with the recent-folder list cleared, and every implementation of the prompts interface should still work.

The prompts interface has a pure virtual AskSaveFileName that takes a parent, a proposed full path and filters. The widget implementation calls the static QFileDialog::getSaveFileName and passes its result through chosenFile. The static helper gives no access to the dialog object, so there is no way to clear its history. To do that I need to build a QFileDialog myself. I set it to AcceptSave and AnyFile, select the proposed file, call setHistory with an empty list, and then exec it. If the dialog is not accepted, or if no file was selected, the result is nullopt. Otherwise I pass the first selected file through chosenFile so it is handled the same way as the existing path.

I am adding a new virtual method, AskSaveFileNameWithoutHistory, rather than a flag on AskSaveFileName. I am also giving it a default body that forwards to AskSaveFileName. That way test fakes and any other subclasses keep compiling without changes, although callers that probably need to use it still need a look. A test should check that a fake which does not override the method falls back to AskSaveFileName with the same arguments, and that cancelling yields nullopt.